In client mode on a slow link, the monitor tiles go blank. The periodic refresh rebuilds every tile, but the reads behind the tiles take longer than the refresh period. A tile rebuilt while its read is still under way is left with nothing until that read returns. Only a server that is silent or unreachable gets "---". So the monitor flickers or stays empty even though the last value is known. Each tile should instead keep showing its channel's last value and time until the new read arrives. It should show "---" only while the server does not answer.

Today `showTile` takes two flags, `read` and `any`, and takes everything else straight from the channel: `LastErrorCode`, `LastErrorTime`, `LastDbTime` and `LastDbValue`. The `Paint` callback in `ServerReads` has the same shape. In `ServerReads::Ask`, when a tile read for the channel is already pending, only `flagLevel` is updated. The tile is painted only if that read is silent or the server is unreachable, and then only with "---". When the server answers but is slow, a freshly built tile is never painted until its read is delivered. That is the blank tile.

What is needed is to paint a rebuilt tile at once with what the last read brought. Painting from the channel's fields is tempting, but they only hold what the last read happened to write. It is cleaner to make what a tile read brought an explicit value. I plan a small struct holding Read, Any, the error code and time, and the row time and value. `showTile` and the `Paint` callback take this struct, so the tile's error, value and time come only from it. `RefreshChannelView` fills it from the channel right after `ReadOpenError` and `ReadNewestRow`, so the local path behaves as before. `ServerReads` keeps a map from channel `Key` to the last struct. For a `std::map`, `Key` needs ordering, so its defaulted `==` becomes a defaulted `<=>`.

`Ask` then paints whether or not a read is pending. While `state_` is anything but `Answers`, it paints an empty struct, which shows "---". Otherwise it paints the cached struct if there is one. With no cache, it still paints nothing. When a tile read fails, the cache entry is set to empty so later rebuilds show "---", or erased if the channel is gone. `Forget` clears the map along with `pending_`, so entries never survive a model change. The successful delivery path probably also needs to store the struct; that still needs a look. The header also declares a `tellAllSilent`, which I must write so that each pending view is told once.

A test should have eight channels with rows, with a known newest value and time per channel. `addRows` can report the newest time for this. It should slow the link so reads outlast the refresh and check that every tile keeps its value and time across rebuilds. Then it should make the server silent and check that each tile shows dashes.